When a run is ended by Ctrl-C, a scheduler's cancel or a closed terminal while an output is being written, its half-written temporary is left beside the output. The program should remove these temporaries and still end by that signal. A signal the caller already ignores should stay ignored.

Today PendingFile writes into a marked temporary beside the destination. It removes that temporary in Discard, or it renames it in Commit. Both rely on destructors and normal control flow. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so none of that runs and the temporary stays. The handler can use only async-signal-safe calls, which means no std::string and no locks. So I want a fixed table of slots, each an atomic state plus a char path buffer, claimed by compare-exchange when a temporary is created. Discard and Commit release the slot. The move assignment has to carry the slot across. The handler saves errno, unlinks every filled slot, restores errno, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. If the slots run out or a path is too long, that temporary simply isn't tracked.

Installing handlers belongs to the program, not the library. That calls for a public call that main makes once, early. It must skip any signal found at SIG_IGN, as nohup and background jobs leave things. The test forks a child for each signal, raises it mid-write, and checks the child died by that signal, the old file is intact and the folder holds nothing else. It also checks that an ignored SIGHUP lets the write finish.